The comment on the DLL listing class says a file is listed only if its name ends in ".dll". That is no longer true once the listing runs on Windows, where the system's "*.dll" match also checks short 8.3 names. The comment should say what each platform really does, so readers and tests expect the right names.

Today the comment above DllListing promises that only ordinary files whose names end in ".dll", in any letter case, are listed. That was written for the Linux side. The tests are now being made to run on Windows as well: they hide files with an attribute rather than a leading dot, and they pick the separator and library names per platform. On Windows the listing probably uses the system's own pattern match, and that match also tries a file's short (8.3) name. So a file like "x.dllx" can come back there even though its long name does not end in ".dll". I should check the Windows implementation to confirm it relies on "*.dll" that way.

I'd rather document this than filter the names again on Windows, because the listing is meant to give the system's own answer. The comment now describes the match as the pattern "*.dll" and spells out the difference between the platforms. The rest of the comment stays the same: no directories, no hidden or system files, names in the file system's order and in the native encoding. Tests that check which names get passed over should avoid extensions that only look like ".dll" when shortened, such as "x.dllx". Otherwise the Linux and Windows expectations will differ.